A gradient that reaches its stops and attributes through a long chain of xlink:href links (for example 3,000 linked gradients ending in one with 64 stops) should still parse and draw correctly. It should do so without each link holding its own copy of the stops or of the inherited attribute text. Attributes a link in the middle sets, such as x2, y2 or gradientTransform, should pass to the links that refer to it, and never down to the links it refers to. Hostile or very large documents must stay drawable and affordable in memory.

Today a gradient element keeps its stops in a plain vector, stops_, with colors_, locations_ and gradient_ cached on the element itself. When a link inherits from the gradient it references, it probably takes a copy of that vector and of the missing attributes. A chain of thousands of links then multiplies the stops and the attribute text by the chain length. The lookup of the referenced id also walks from rootOfCurrentDocumentFragment, which costs more the longer the chain. I want one stops holder, shared by reference through the chain, with the colour, location and gradient caches living inside it so every link reuses the same built gradient.

Sharing means addStop has to copy on write. If the list is shared (use_count above one) or absent, it makes a list of the element's own before appending, and it resets the caches. Inherited attributes should be the very attribute node taken from the referenced link, not a copy of its text. References should be found through the document's id index (documentElementById), and the index must still give the first of two elements with one id. Other code that resolves references, such as the gradientReference helper, probably needs to move to the same index.

The test builds the chain, puts x2, y2 and a gradientTransform on g1500, and draws it. It checks that g0 has 64 stops held in the same list as g2999, and that g0 carries y2="1", scale(2) and the same gradientTransform node as g1500. It also checks that g2999 gains no y2, because nothing passes down the chain.